The nested-volume lookup keeps its own copies of things the shared base library also has: a reader for /proc/self/mountinfo with its own unescaping and stacking rules, its own test for "this is the root of a btrfs subvolume", its own handling of the subvolume-info ioctl, and the tool's own file-descriptor owner. Sibling files repeat the same pieces. The copies can drift apart, for example in how escaped mount points or kernel ioctl quirks are handled. This file should rely on the shared behaviour, so that nested subvolumes and mounts are found and classified the same way as today.

Today this file parses the mount table itself. `ReadMounts` reads `/proc/self/mountinfo` line by line and takes the root and mount point fields, which `Unescaped` decodes from their three-digit octal escapes. It skips the optional fields up to "-" and then reads the file system type. When several mounts sit at one mount point, it keeps only the last one. `IsSubvolumeRoot` checks the btrfs magic through `OnBtrfs`, requires a directory, and compares the inode with a local constant of 256. `SubvolumeInfo` zeroes the args and treats any ioctl result of zero or more as success, because some kernels return 1 and still fill in the answer. Descriptors are held in the tool's own `Fd`.

None of this is specific to nested volumes. The same mountinfo parsing, the same subvolume-info call and the same descriptor handling appear in other parts of the tool: the bind code and the held-snapshot finder. Each copy is a chance for one caller to handle an escape or a kernel quirk differently from the others. So I want this file to use the base library's mount table reader, its btrfs ioctl helpers and its `UniqueFd`. The sibling files need to switch at the same time, so that the old `posix/Fd.h` stops being used everywhere.

I keep the small local wrappers, `ReadMounts`, `IsSubvolumeRoot` and `SubvolumeInfo`, as thin adapters instead of calling the library at every site. That keeps `FindNestedItems`, `NestedSnapshotProblem` and `NestedVolumeMoved` readable, and it keeps their boolean shapes. `ReadMounts` returns an empty list when the table cannot be read, which matches what the failed `ifstream` produced before. Its results should then be narrowed to the mounts that actually show. I still need to confirm that the library's notion of "shown" keeps the last of several mounts at one place, as the old loop did. I also need to confirm that its field unescaping matches the old octal handling. The library's mount record calls the type `fileSystemType`, so the comparison with "btrfs" and the `Item` calls change to that name. `mount.root` and `mount.mountPoint` are used as before.

The subtle part is the subvolume-root test. The old order checked btrfs first, which mattered because a directory with inode 256 can exist on other file systems. The new version passes both `statfs` and `stat` to the library, so the library has to check the magic as well as the inode and the directory type. I need to verify that. I also need to verify that `SubvolumeInfoOf` still counts a positive ioctl return as success and zeroes the args. Otherwise, kernels that return 1 would make every subvolume look moved in `NestedVolumeMoved`. With the inode test living in the library, the local root-inode constant goes away. `kSubvolumePlaceInode` stays, because it is still used here. `OnBtrfs` also stays, for the initial folder check.

Changing the descriptor type is mechanical. `UniqueFd` has to provide `Valid`, `Get`, move construction and move assignment, and a default-constructed invalid value, because `Open` returns `UniqueFd()` when it hits a store. I add a `using quorlin::UniqueFd` so that the code stays terse. The `<fstream>` and `<sstream>` includes are no longer needed.

Tests should cover the following. A mount point containing a space or backslash should come out decoded. Two mounts stacked at one point should yield only the top one. An unreadable table should yield no mount items but still search the btrfs source. A non-btrfs directory with inode 256 should not count as a subvolume root. A read-only subvolume mount should be classified `kReadOnly`, and a writable one `kBtrfsMount` with its children searched. A bind of a subfolder should be classified `kFolderBind`.